In the user permissions screen, the permission cards and their editing tools can belong to a different user than the one the list shows. If the search box hides the user whose cards are loaded, those cards stay visible and Insert, Edit, Delete and Copy still act on that hidden user. After a refused save, the list can also end up highlighting another user while the cards stay on the previous one. Edits must only ever reach the user the list shows as current and selected. Otherwise an administrator can grant or remove permissions for the wrong person without noticing.

Right now the cards panel ignores the user list. `TarjetasPermiso` is a `QIdentityProxyModel`, so it always shows every row of `fdqPermisos`. The category combo, the cards grid and the nav buttons stay enabled whatever the list shows. `NuevoPermiso` takes the category from the current row of `fdqPermisosCategorias`, and `CopiarPermisos` takes the destination from the current row of `fdqListaUsuarios`. Neither is guaranteed to be the user and category whose cards are loaded. When the search text filters the loaded user out of `FFiltroUsuarios`, the list has no current row, yet the cards and the buttons still work on that hidden user.

The second gap is in `Acompanar`. `mostrar()` returns early when the mapped index already equals the view's current index, even if that row is not selected. When a click asks to move to another user and the save fails, the dataset stays where it was. The click then goes on to select the clicked row, so the highlight and the cursor disagree. I will let `mostrar()` return early only when the row is both current and selected. After a refused move, I will queue one more `mostrar()` so it runs after the click has finished its own selection, and the list goes back to the real user.

For the panel, I want one test: is the dataset's current user the loaded one (`UsuarioCargado()`, which the data module probably already tracks), and is its row, mapped through the filter, the view's current index and also selected? That goes in `UsuarioMostrado()`. `ActualizarPanel()` turns the result into a state. It enables or disables `lcbCategorias`, `grdPermisos` and the four nav buttons, and it hides the cards. It returns early when the state has not changed.

I could just disable the buttons, but the cards would still show another user's permissions as if they belonged to nobody in particular. Clearing the search or forcing a selection would fight the user. Moving the cursor would trigger a save. So I will make `TarjetasPermiso` a `QSortFilterProxyModel` with a flag that `filterAcceptsRow` returns, and call `invalidateFilter()` when the flag changes.

The combo should show nothing while the panel is off. I will keep the `mostrarCategoria` lambda in an `std::function` member, add `FPanelActivo` to its condition, and call it from `ActualizarPanel`. The panel has to be re-judged whenever anything moves: `currentChanged` on the list dataset, `layoutChanged` and `modelReset` on the filter, `currentChanged` and `selectionChanged` on the selection model, and `dataReset` on `fdqPermisos`, because the new user's cards load after the move. These connections have to be made after `Acompanar`, so the list has already followed the dataset when the panel is judged. `SetFDConnection` also calls it once the tables are open. `FPanelActivo` starts true, so that first call settles the real state.

The slots also need their own guard, since a shortcut or a stray call can bypass a disabled button. `NuevoPermiso`, `EditarPermiso`, `EliminarPermiso` and `CopiarPermisos` will check `FPanelActivo`. They will use `CategoriaCargada()` and `UsuarioCargado()` rather than the current rows of other datasets.

Tests should pin two things. First, typing "zo" while Ana's cards show leaves nothing selected and no cards, and Insert is disabled; clicking it opens no dialog. Clicking Zoe then shows her empty cards, and a granted Exportar lands on her. Second, in the refused-save scenario, after Key_Down the list ends with only "Ana López" selected.